None of the tessera subcommands (scan, info, convert) accepts `--help`. The only guidance is a one-line usage message on stderr after a mistake, and each command reads its arguments in its own loose way. I want `tessera scan --help` to print every option it takes, including `-log N`, and exit with status 0. Bad argument combinations should still be refused with status 2 and no snapshot written.

Today each command walks its arguments by hand. `runInfoCommand` loops looking for `--json` and a single path. `runConvertCommand` pairs `--format` and `--keys` with the next word. Scan's `parse` has its own loop plus an `isLogLevel` check for the logger's `-log` value. None of them knows `--help`, and the app's own `parseArguments` is a fourth hand-written loop. I'd rather build a small shared parser over CLI::App that every command and the app use. It would take a name, a description and the usage text, and end with a status: 0 after `--help`, 2 after a bad argument. Patching `--help` into four loops would keep the usage, the help and the real rules drifting apart. Because of this, `printUsage` gives way to shared usage and command-summary strings. `-log N` has to be accepted and listed in help even though the logger reads it.

The scan tests should pin the refusals that the switch could loosen. These are `--threads` with no value, two paths, `--json` with no path at all, and `--watch` together with `--threads`. Each must return 2 and leave no snapshot behind. A valid run with `-log 0` must still succeed. A second test captures stdout from `--help` and checks for status 0 and for each option name, including `-log N`.